The checked input that feeds the merge moves every record through several roles: incoming, held, head and next. Each move swaps whole record objects, so each record read costs more than one full swap on the common path, not just the read and the key work. On large files this overhead shows up for no benefit. I want records to change roles without moving their contents, while output, error reports, halt file and line, swapping of reversed pairs and sequence checking all behave exactly as they do now.

Today CheckedInput owns five Record members, head, next, held, incoming and lastGoodCopy, and moves the first four between roles with std::swap. HandOn swaps head with whatever record is handed on. AdvanceInput swaps held and incoming once a good record arrives. HandOnInPlace swaps next and incoming. The header comment says records change places "by std::swap of their buffers, never by a copy". That avoids copying the text, but a swap still exchanges every member of Record, including the byte buffer, the size, the error, the file and the key data. It probably happens more than once per record read. On the hot path that is pure overhead.

My plan is to keep four Record objects in a fixed std::array of slots inside CheckedInput and turn head, next, held and incoming into Record pointers that start at the four distinct slots. Every role change then becomes a swap of two pointers. HandOn's parameter becomes Record*&, so the existing calls with input.held and input.incoming still swap the roles in place. Everywhere else the change is mechanical: field access goes through the arrow, and anything that takes a Record, such as ReadRecord, FindKeys, CompareRecordKeys, ReportErrorRecord, TrashRecord and CopyRecord, gets the dereferenced pointer. Callers of head outside this file, Take, MergesByKey and the MergeOrder call in Run, need the same dereference.

I keep a fixed pool instead of allocating records or using smart pointers. Four slots cover every role at once, so nothing is allocated per record. Each slot's buffer keeps its capacity as it is reused, which probably matters as much as the cheaper swap. Once the struct holds pointers into its own array, a copy would point into the source object's slots. So I delete the copy constructor and copy assignment and keep a defaulted constructor. Any place that copies a CheckedInput now fails to compile instead of misbehaving at run time.

The subtle part is lastGood. It used to be &input.held, the address of a member whose contents later swaps replaced. Now it becomes input.held, the slot that holds that record. I have to check that the slot is not overwritten while lastGood still points at it. When the next good record comes, HandOn moves that slot into head, so lastGood still refers to the same record. The swap of held and incoming then follows, and lastGood moves to the new held slot before anything reads into the old one. The hand-on-in-place path still copies head into lastGoodCopy and points lastGood there. I leave that copy alone, because head's slot is recycled once the merge takes it.

On the swapped path, HandOn(input, input.incoming, true) leaves incoming pointing at the old head's slot. The next ReadNext overwrites that slot. That is fine only because Take finishes with the head before it calls AdvanceInput. Halt has to read the error and line number through incoming before anything else moves, and it still does. Other performance work in the key code probably changes alongside this, but it does not touch these role changes.

Tests should show that merged output and every error report stay identical across several kinds of input. These include in-order files, a reversed pair that gets swapped, a record out of sequence that becomes an error record, error records that are stripped, written or halt the run, with the file and line the halt reports, and an error record handed on in place followed by a sequence check against lastGoodCopy. A long run with many records makes sure the slots cycle without one role overwriting another.